The venue editor, like the team, card-reason and name/icon editors, repeats its own copy of two routines. One raises an already open window for a record or else creates a new one. The other warns that the record was deleted in the database and asks whether to save or discard the shown values. Each editor should rely on one shared version so the prompt wording and the raise-or-create behaviour stay identical everywhere.

Right now TuMoLocationEdit::open looks for an open editor via findOpen("TuMoLocationEdit", id), but only when id is non-zero and copy is false. If it finds one, it activates and returns it. Otherwise it constructs a new editor and activates that. slotLocationRemoved builds a Prompter warning with the German "Der Datensatz wurde in der Datenbank gelöscht!…" text, offering Discard or Save with Discard as the default. On Save it clears the id and saves. The same code is copied into TuMoTeamEdit, TuMoCardReasonEdit and NameIconEdit. I'll move both routines into a shared editor-helpers header: a templated raiseOrCreate taking the class name, a lookup id and the constructor arguments, and an askToKeepRemovedRecord that returns true when the user picks Save.

The gotcha is the copy case. Passing copy ? 0 : id as the lookup id, with 0 meaning "don't search", keeps the old rule that copies always get a fresh window. The original id still goes to the constructor. I'll need to check that raiseOrCreate really skips the lookup for 0. A test should pin down three things: opening the same id twice returns the same window, opening with copy gives a new one, and answering Save after removal resets the id to 0 and saves.